The K-weighting of loudness measurement runs its two biquads in transposed direct form II, and the vectorised lane kernels are slow because of it. Each lane runs the steps of one segment in order, so every step waits on the previous one, and in this form the recursion chains a product and two sums per stage. I want the cascade restructured so that each step waits on less. It must also fit the AVX2 and AVX-512 registers well. Every vector lane must still give kStep's outputs, sums and states bit for bit, and the steady state must still be right.

Today kStep and the AVX2 and AVX-512 lane kernels keep four states per lane, the s1 and s2 of each transposed direct form II biquad. Per step, the shelf's output u is b0 x plus s[0]. The new s[0] is a product of a1 with u, subtracted from a sum. So from one u to the next the chain is a multiply, a subtraction and an addition, and the high-pass has the same shape. The lanes are independent segments. Each one is a single serial recursion, so the kernels are bound by that latency, not by throughput. Interleaving more groups, four AVX2 groups or two AVX-512 vectors, was the attempt to hide it.

I am moving the cascade to direct form I. The state becomes the shelf's last two inputs, its last two outputs and the high-pass's last two outputs, six values named by an enum so kernels and tests can index them. The high-pass's inputs are the shelf's outputs, so no separate input history is needed. I order the sums so that the term with the last output comes last: u = (((b0 x + b1 x1) + b2 x2) − a2 u2) − a1 u1. The chain from u1 to the new u is then one product and one subtraction. Everything else depends on older values or on the input, so it can start early. The high-pass uses the same pattern and keeps its exact 1, −2, 1 numerator as u − (u1 + u1) + u2. kStep must be written in exactly this operation order, because the vector step functions copy it and the bit-for-bit claim depends on it.

With the shorter chain I no longer need many independent vectors in flight, and six states per vector make the registers tight. So I stop choosing a template width from count. For AVX-512 I run one vector of eight lanes per call, since a second vector's states would not fit beside the first's in the registers. For AVX2 I use two groups of four per call. Both take a starting lane, and the dispatcher loops the start over count in steps of eight. This replaces both the kGroups variants for AVX-512 and the switch between two and four AVX2 groups. The unroll pragmas drop to match the group count, and the loads inside loadSteps get an explicit unroll.

On edge cases: with count of nine to sixteen, the old code processed all sixteen lanes, and the new loop does too. With count up to eight, both process eight. So the lanes and rows touched stay as before, although I should still check that callers provide rows for the full multiple of eight. The start is a multiple of eight, and each row of the lane-state arrays holds sixteen doubles, so the addresses stay aligned for the aligned loads and stores in both widths. The scalar tail for steps past the last multiple of four still builds each vector element by element from the offset row pointer.

Other code has to change with it. KState grows to six zeros. KLaneStates::s gets six rows, and state and setState must loop instead of listing four entries. steadyState now fills the history directly: x in both input slots, the shelf's resting gain times x in both shelf-output slots, and the high-pass gain times that in both output slots. This replaces solving for transposed-form states, so the old restingState helper reduces to a gain. The header comments should describe direct form I and the eight-lanes-per-call scheme.

The existing test, which checks vector lanes against kStep bit for bit, should pin this down. It should compare the sums and all six states for every lane, path and cut, so its loop bound has to follow the state count instead of the literal four. Cuts that leave a tail shorter than four steps, and counts above eight, should both be exercised. The steady state for a constant input should also still hold constant.